The main window form exposes its internal state as public data members. Tests read the current document name straight from `FileName`, and elsewhere they read `Render`, `ScreenBitmap`, `Symbols` and `ExeFolder` directly. Because of this, tests and any other caller depend on how the form stores its state. They could also overwrite that state and bypass the form's own bookkeeping, such as the status bar and the modified flag. The goal is for the form to offer read-only access to the file name, renderer, screen bitmap, symbols and executable folder. The observable behaviour must stay the same, so existing test expectations still hold.

Right now `TForm1` keeps `FileName`, `Render`, `ScreenBitmap`, `Symbols` and `ExeFolder` as public fields, and the tests poke at them directly. This file's test for opening and dropping files compares `w->FileName` against `w.path(...)` or against `"untitled.vqd"`. Other test files do the same kind of thing. They read `f.Render.CellWidth` and `w->ScreenBitmap->image()`, and a helper passes `form.Symbols` into `RenderDiagram`. `ScreenBitmap` is reached through `->`, so it is probably held by pointer or smart pointer.

I want these members private, with const accessors. Code outside the form can then observe the state but not rewrite it. That keeps `FileName` in step with `StatusPanel1` and the modified state, which the form updates together.

For the file name, a getter returning the string is enough. For the renderer, symbols and bitmap I'd rather return const references than copies. That way `renderer().ImageHeight` and `screenBitmap().image()` keep working, and nobody copies a bitmap just to inspect it. Returning a raw pointer for the bitmap would keep the `->` syntax. A reference is the better choice, though, because the bitmap always exists once the form is built, and a reference makes that clear.

`freshRender` takes a `const TForm1 &`, so every accessor it uses must be a const member function. Otherwise that helper won't compile. The widgets the tests still reach, such as `Memo1`, `Open1`, `SaveAs1`, `StatusPanel0`, `StatusPanel1`, `Showscale1` and `Autolabel1`, stay as they are for now. Inside the form's own code the fields can keep their names. Any non-test code outside the form that touches these fields still needs a look, and it needs the same switch to accessors.

The tests themselves don't change in meaning. Each comparison still pins the same value: the untitled default, the opened path, the `.vqd` name chosen after a WaveDrom import, and the unchanged name after a failed open. The tests just reach those values through the getters. Every test file has to move over together, because the old field access will stop compiling once the members are private.